When a user picks a Messages folder to open, the attachment files inside it belong to whoever made that folder. If one of them is a symbolic link leading outside the folder, the reader probably follows it and hands back a path to one of the user's own files, which an export would then embed. Such an attachment should name no file: the conversation should show its usual placeholder, keeping the attachment's name, and nothing outside the folder should be exported.

Attachment names stored as "~/Library/Messages/Attachments/…" are resolved against the folder that holds the database, not the real home directory. A neighbouring test shows that a name outside every attachment folder still resolves to a path under the database's folder, so containment looks like it is judged on the name alone. A symbolic link at "Attachments/ab/01/X/photo.jpg" passes any such check on the name while its target sits anywhere on disk. I want to decide containment from where the file really ends up. That means resolving links in both the candidate path and the database's folder before comparing them, because the folder itself may be reached through a link, and comparing a resolved path with an unresolved one would wrongly reject ordinary files. A link whose target stays inside the folder should probably still resolve, and a dangling link or a missing file should give an empty path just as a missing file does today.

The test creates a secret file under the isolated home, outside the database's folder, and places a link to it at the attachment's location. It then checks that the single message still carries one attachment whose filename is "photo.jpg" and whose filePath is empty. That pins the placeholder behaviour: the attachment is kept, not dropped, and no path to the outside file is reported. The export code probably needs a look too, to confirm it embeds nothing when filePath is empty.